The test helper that writes label format files can only describe bare controls. Every control on the detail band gets the same 40 by 300 size, laid out 310 apart, and carries only its tag, data field, expression or caption, and mask. We now need tests about how a field's font survives a save and reload: its height, name, ParentFont and point size. We also need tests for controls of other sizes. Test specs should be able to give a control arbitrary extra property lines and its own height and width, and the generated file should place controls according to those sizes.

Right now `FormatFileText` writes each control with fixed `Size.Values`: 40.0 for height, 300.0 for width, and a `left` that is an `int` starting at 0 and growing by 310 per control. `ControlSpec` holds only className, name, tag, value and mask. So a test that wants `Font.Height = -6` followed by `FontSize = 5` on a field has no way to say it. A test that wants a narrower field has none either. I'll add a `lines` vector of property lines written exactly as they should appear, such as "Font.Name = 'Arial'". These go after the mask, at the control's indentation and before `end`. I'll also add `height` and `width` with defaults of 40 and 300. With those defaults, a spec that sets no size still writes the same sizes and positions as before, as long as `num` prints them the same. I think the new font test can then set `spec.controls[0].lines` on `SimpleFormat()`.

The next position becomes `c.width + 10`, so `left` has to become a `double`. Otherwise fractional widths would be truncated. Writing properties as raw strings keeps the helper free of any notion of fonts or other property kinds. The order matters: a later `FontSize` line has to be able to override the height. Taking the lines verbatim makes that order the test's choice, not the helper's.

I'm adding a constructor whose trailing mask and lines default to empty. That probably keeps the existing positional constructions of four or five values compiling and makes `emplace_back` workable. I still need to check every place that builds a `ControlSpec`. In `FormString` I'll append the '#' and the number directly instead of building a temporary concatenated string; the output stays the same. The tests should check that an unchanged spec still produces the same file, and that font lines round-trip through save and load.